The file system layer can only write a file from one buffer that holds all of its content. Large files being installed therefore have to be assembled in memory before anything reaches the disk. I want a way to create or truncate a file, write it piece by piece in order, and then give it its mode. Until then it should be readable and writable by its owner alone. A link in its place should be replaced, never written through. Each finished file should also start going to disk right away, so that the final flush before the install's marker has less left to wait for.

Today writeFile is the only write path. It takes the whole content as one span plus a mode, writes it, applies the bits with fchmod and closes the descriptor. A decoder that produces a file block by block has nowhere to put each block except a buffer the size of the whole file. I'll add an interface for a file opened once and then written in order, with a finish(mode) step that sets the bits, hints writeback and closes. The POSIX file system, the Windows one and the fake all need it.

On POSIX I open with O_NOFOLLOW. If that fails with ELOOP, a symlink is in the way: I unlink it and open again. An existing file keeps its old permission bits through O_TRUNC, so I fchmod it to 0600 right after opening. I construct the owning object before that fchmod, so a failure there still closes the descriptor. In finish, the mode goes through permissionsUnderUmask, as I expect writeFile's does, though that is worth a check. Writeback uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and is ignored on failure. An fsync per file would block on every file, whereas this only starts the writeback, and the later flush still covers everything. If fchmod fails in finish, I return early and the destructor closes the file.

On Windows, writeAllAt gains a start offset so the writer can keep track of its position. It removes any link first, and its finish only closes the handle. The fake records the call as writeFile and fails it on Op::WriteFile. Tests should pin down three things. A symlink in the file's place gets replaced and its target is left untouched. A pre-existing file with wider bits is 0600 until finish. The fake's content grows piece by piece and takes `mode & 0777` at the end.